When a volume is an overlay mount or a FUSE file system that stacks other folders, drive lookup treats it as a file system of its own and does not know which folders actually hold its files. The project needs to work out, from a mountinfo line alone, the folders beneath such a mount. For an overlay that means the upper, work and every lower folder, in both forms the kernel writes them. For FUSE it means only sources that are existing folders, not devices or network-share text. Without this, files on stacked mounts get traced to the wrong place or to nowhere.

Today the mountinfo parsing turns each line into a MountEntry with its fs type, source and super options, and drive lookup works from the device numbers and sources. An overlay reports an anonymous 0:N device and "overlay" as its source. A FUSE union such as mergerfs reports a colon-joined list of folders. Neither leads to the real disks. I will add a small pure helper in a new platform Layers header, layers::foldersOf(MountEntry), that reads only the parsed entry. That keeps it testable against fake lines next to the existing MountInfo tests.

For overlay I split the super options and collect lowerdir (colon-separated), upperdir and workdir. I also collect the newer append form, where each lowerdir+= or datadir+= option names a single folder. Order matters. Lower folders come first in the order written, then upper, then work, so "lowerdir=/l1:/l2,upperdir=/u,workdir=/w" gives /l1, /l2, /u, /w. Unrelated options like uuid=on are ignored. I should probably check how the kernel escapes colons or commas in those paths. For FUSE I split the source on colons and keep only pieces that exist as directories, so a missing folder drops out and /dev/loop3 for exfat gives nothing. The sshfs case is awkward, because its source can be an existing local path. So sshfs-like network types need to be excluded by fs type, not by path check. I have to decide where that list of network FUSE types lives. Anything that is not overlay or fuse.* returns an empty list.

The test builds a TempDir with real folders a and b plus a missing "gone", and runs six cases through parseMountInfo. It asserts one entry per line and the exact ordered vector from foldersOf. Callers in drive lookup will then need to use these folders, and that wiring still needs a look.